Cell::Set_parameter accepts a subSteps argument but ignores it completely. A zero or negative sub-step count therefore passes through setup unnoticed and only causes trouble later, in the calculation. Setup should reject a non-positive subSteps in debug builds, the same way it already rejects bad flow directions and space-step counts.

Set_parameter currently leaves its subSteps parameter unnamed, so nothing checks it. It does assert that flowDir lies between 0 and 8 inclusive and that spaceStepsValue is at least 1. Its comment claims that set-up rejects bad codes and step counts. For subSteps that claim is not backed by anything here, and the value is apparently consumed only by Calculate. If a caller passes 0 or less, nothing stops it at setup.

I'll name the parameter, assert subSteps >= 1 next to the existing checks, and add a (void) cast so release builds, where assert compiles away, don't warn about an unused parameter. I'm not storing or using the value here. Calculate still takes it, so the assert is a contract check, not new behavior. I'll reword the comment to say that subSteps matters only to Calculate. I should also check that callers really do validate sub-step counts at start-up, as the reworded comment will claim. A debug-build test should show that subSteps = 0 fails the assertion and subSteps = 1 passes.